A key-press handler can see the text as a typed key will leave it, but it cannot see the text that key lands in, meaning the text with the selection taken out. Some limits, such as a full password box refusing any further key, must count that text. They need the text box to offer it, and the widget test should confirm it is correct when a selection is made in the widget itself.

Right now, inside KeyPress, a handler can ask the box for textAfterKey. That is the text with the key typed over the selection. For a password limit that is not enough. The rule is that once six characters stand, no key goes in, not even a blank. A blank typed onto six characters leaves a text that still trims to six, so textAfterKey alone lets it through. I'm adding textWithoutSelection on TextEditing. It uses the same replaceSelection helper with an empty insert, so it agrees with textAfterKey on what the selection covers. I prefer that to having handlers slice text() with selStart/selLength themselves.

The existing widget test fits well. It selects "23" in the QLineEdit as a mouse drag would and then types "9". I'll record textWithoutSelection inside the same KeyPress and expect "14". That pins down that the kit's selection, taken from the widget, is the one removed, before the key lands.